Every list look-up by name currently builds a fresh trimmed copy of the name just to search the map, so a hot path allocates for nothing. Look-ups should work on the caller's name in place and find exactly the same lists as before. A null name should simply find nothing.

Today findList turns the caller's fixed-width name into an owned std::string through listName, which calls rc::Trimmed with QVRMM_NAME_LEN, and then searches lists with it. The copy exists only for the comparison. The map uses the default comparator, which only accepts a std::string key, so there is no way to search with a view. I'll give the map a transparent std::less<> comparator so find accepts a std::string_view. I'll also add a small helper that builds that view directly over the caller's buffer. It reads at most QVRMM_NAME_LEN bytes with strnlen, so an unterminated field of full width is fine, and it drops trailing blanks.

Inserts keep using listName, because the map has to own its keys. The look-up key must therefore match rc::Trimmed exactly. I still need to confirm that Trimmed strips only trailing spaces and nothing else. If it also strips leading blanks or other whitespace, the two would disagree and look-ups would silently miss. findList also gains a null check on name, so a null name returns nullptr and is never passed on to strnlen. Tests should cover:
- a name padded with blanks finding the list created without padding;
- a name that fills all QVRMM_NAME_LEN bytes with no terminator;
- an all-blank name;
- a null name returning nullptr.